The results window (F4) has no idea who the bidders are. When the clerk types a buyer's paddle against a lot, nothing tells them whether that paddle belongs to anyone or whose it is, so a mistyped paddle goes unnoticed until invoicing. We want a register of the sale's bidders, kept with the settings, that the clerk can view and edit from the results window, add to, remove from and import into. Against it, a buyer whose paddle is not registered should be flagged in the results, and a known paddle should show who it is.

Today ResultsModel shows the buyer column as plain text and knows nothing about who a paddle is, and frmResults puts lstResults straight into its layout. AppSettings is getting a BidderRegister, so I give the model a pointer to it through setRegister and a BiddersChanged that emits dataChanged over the Buyer column, so the flagging and tooltips update when the register is edited. I keep a pointer, not a copy, so the model always reads the live register. The flag is applied only once the register has entries. With an empty register every paddle would be "unknown", and flagging them all would just be noise for sales that do not keep a register. A null pointer has to be handled in the same way, and so does a lot with no result or an empty buyer.

In the form, I'd rather not open yet another dialog, so the results table moves into a tab widget and a second "Bidders" tab is built by BuildBiddersPage. It holds three line edits for paddle, name and contact, plus a QTableWidget list and add, remove and import handlers. The import probably reuses the CSV reading from the lots setup. The form's own BiddersChanged should save through SaveBidders, refresh the list and tell the model. Tests should check that an unknown paddle is red with its message, that a known one shows the name and contact, and that nothing is flagged while the register is empty.